The host-only AVFoundation hooks (setting cameras, showing pictures, stopping sessions, reading frame counts) can be called by anything that holds the process-wide platform host badge. Access to these hooks should be limited to the AVFoundation host itself, so each framework's host controls only its own hooks.

Right now AVCaptureMetadataOutput::framesReadCount and framesForAWholeLook take a Badge<PlatformHost>. So do the matching hooks on AVCaptureDevice and AVCaptureSession. The AVCaptureHost namespace gets that badge from PlatformHost::badge(), so any code that can reach PlatformHost can call all of these. The other frameworks are moving to their own hosts too: DeviceClock::set takes FoundationHost, setProcessRole takes DeviceHost, and PresentationHost::setCurrent takes UIKitHost. The shared PlatformHost badge source goes away. I am turning AVCaptureHost into a class that mints its own badge(). Every AVFoundation host hook then takes Badge<AVCaptureHost>.

In this header, I forward-declare AVCaptureHost and change the two static signatures. The out-of-line definitions have to change to match, and so do the AVCaptureDevice and AVCaptureSession headers. Any remaining PlatformHost.h includes also have to go. The AVCaptureHost class declaration needs a look. Its badge() should probably be private, or limited to what Badge allows, so outsiders can't mint it. Mainly, a test should check that the host wrappers still return the same frame counts, and that everything still builds now that the badge comes from AVCaptureHost instead of PlatformHost.